After a fault in the server stream (stray bytes, a record a byte short, a message cut off), the message cutter still loses the message after the first one that follows, or lets a chat text swallow more than the fault. The property tests for this stay disabled because they fail in 1 % to 5 % of streams. The cutter's order of preference between readings needs reworking so that a short run of odd bytes reads as a fault, not as text or a forged message. Long texts holding a changed client's raw bytes must stay whole.

Today the cutter prefers the reading with the lowest cost. A skipped byte costs 2, a message cut off at a quiet stream costs 2 however long it is, and an unwanted account result costs 1. A raw control byte kept in a text costs 3, and one in a name's fixed field costs 8. Ties go to the reading listed first, and a text that keeps a raw byte comes before one that ends at it. With raw bytes this cheap, a chat line followed by a room reset and a few bytes of text reads as one long text. But the same bytes after the server's own reset read as a reset and a fault. So a fault right after a message, or a few bytes, gets absorbed into a text, or a neighbouring message is lost.

I think the cause is that the costs only charge for what a reading throws away. They charge nothing for what it takes on faith. A fixed field that accepts any byte, any letter or a country code explains a byte as easily as skipping it does, so forged fixed messages come almost for free. I want cost to mean "what this reading takes on faith". Each run of skipped bytes pays once (SkipRunCost 4) plus 2 per byte. A cut-off message pays 8, and an unasked answer pays 3. Every byte read in an Any, Name or Country field pays WeakCost 2 through a new fieldCost, charged in plainStep while a reading is in Phase::Fixed. Digits, flags and places, which rarely match by chance, stay free, and so does text. Raw control bytes become dear: 32 in a text and 128 in a name. A text then keeps raw bytes only when a long text follows them, and a message with such a name gets skipped unless it is long. I prefer this to adding more special cases to the tie order, because the tie order decides only between equal costs and cannot weigh one reading's evidence against another's.

The tie order also changes. A text that ends at a control byte now comes before one that ends a byte earlier, and both come before keeping the byte raw. Ending a text before its last letter, so that the letter begins the next message, now happens in more than one place. I plan to give it a helper, endBeforeLetter, that finishes the reading at pos_ - 1 and begins a message there. runCost must return 0 for an empty run, so that readings with no skip pay no run charge.

There is one edge case I accept. A changed client can end its own line with any message it likes, and no reading can tell that message from the server's. So a forged message inside a stored name with control bytes may act, and the header comment should say so. The comment on held readings should also note that readings inside a message of their own, after the one handed out, stay alongside it, since only bytes decide them.

For tests, I need to pin down that a reset inside a chat line followed by a line's worth of text stays one line. The same reset followed by a few bytes should read as the message plus a skip. Raw bytes followed by a short tail should cut the text and skip once. A name holding control bytes should skip its message and let the next one be read. The existing test cases that use short tails need longer tails to keep their old meaning.